The installer tests still name their shared harmless archive entry in the old k-prefixed constant style. The rest of the update test code is moving to plain snake_case names for constants, such as the refusing endpoint and the page states. This constant now sticks out, and the next person to add a hostile-archive case will copy the wrong style. It should be renamed to match the project's convention. Every test must keep the same meaning and the same expected error texts, so this is only a tidy-up.

The install test file defines one file-scope constant, `kGood`, an `Entry` for `t.app/Contents/MacOS/talvenix` holding "new" with mode 0755. It is the well-formed companion in most of the `InstallRefuses` hostile cases, so each case pairs one bad entry with a normal-looking bundle. It is also used in `ArchivesThatAreTooLargeOrUnreadableLeaveTheOldBundleIntact`, which builds a large archive from it, and in `MissingBundleIsAnError`. Nothing is wrong with how it behaves. Only the name is out of step.

The reason for the change is consistency. In the same sweep, the other update tests rename their k-prefixed constants to lowercase names: the refusing endpoint, the `page_none`/`page_failed`/`page_checking` states, and a bundle path. If `kGood` stays as it is, this file is the odd one out, and new cases will keep copying the prefix.

The obvious choice would be plain `good`. But the too-large test already declares a local `const std::string good` whose initializer calls `make_tar_gz` with this constant. Under the bare name, that local would shadow the constant inside its own initializer. That is at best confusing and at worst refers to the variable being defined. So I pick a name that says what the thing is, an entry, and keeps it apart from the archive string. I could rename the local instead, but the local really is the good archive, and the constant is the odd one. Giving the constant the more specific name reads better at every use site.

The longer name has a formatting cost. Several `HostileCase` initializers were already near the column limit. With the longer identifier, the `chain_made_later` entry list no longer fits on one line and has to be broken one entry per line. The `hardlink_through_symlink` case moves the other way, into the open-brace layout. I let the formatter decide these rather than hand-aligning, so the file stays stable under the next format run. The `install_archive` call in `MissingBundleIsAnError` also gets longer, and I should check that it still fits the limit. Cases that never used the constant, like `symlink_out_then_write`, `relaunch_target_through_chain`, `chain_in_read_only_folder` and `top_is_a_file`, stay as they are.

Nothing else in this file needs to change. The expected error strings stay word for word, including the trailing-space prefixes used for partial matches. The case names and the order of entries in each archive also stay the same. The order matters: cases like `chain_made_later` rely on a link being written before the folder it points through exists. After the rename I should search the test sources for any leftover `kGood`, in case another file in the suite picked it up, and confirm the build has no undeclared-identifier errors.

There is no new behaviour to test, so the existing tests pin down what matters. Every `InstallRefuses` instance should still refuse with the same message and leave the old bundle intact with nothing beside it. The too-large and unreadable archives should still fail cleanly. A missing bundle should still report that it is not a folder. If the whole suite passes unchanged, the rename is purely cosmetic.